Editing or deleting a memory item that belongs to a project can lose what a person typed into that project's memory file. The store reads the file back, makes the database change, and then rewrites the file as separate locked steps. A file edit, or another store operation, that lands between those steps is written over or works from a stale item. Updating and removing an item should read the file back, apply the change and rewrite the file as one step under the store's lock. That way no edit made to the file is overwritten.

Today `update` and `remove` start with `get_with_edits`. It fetches the item, calls `sync_memory_file` on its project to take in the file's edits, and fetches the item again. Each of those calls takes `mu_` on its own. `update` then validates the patch outside the lock, takes `mu_` only around the UPDATE statement, releases it, and calls `write_memory_file`. `remove` has the same shape. So the read-back, the database change and the rewrite are three separate critical sections. Anything that happens in the gaps is invisible to the later steps. That includes a person saving the memory file, or another store call touching the same project. The rewrite then writes the database's view over an edit it never read.

The fix is to make the whole thing one step. The header gains `file_step`, which under the lock takes in each listed project's file, runs a change callback, and rewrites the files. The rewrite starts from the text it read, and a later edit is taken in rather than overwritten. I want `update` and `remove` to hand their database work to that step as a lambda. I don't want to keep calling `sync_memory_file` and `write_memory_file` around a locked block. Keeping those calls would just move the gaps around. `undo_import` is being reshaped the same way, so all three rewriting operations share one path.

Because `mu_` is not re-entrant, the lambda cannot call `get`. I need a `get_locked` that assumes the caller holds the lock, and both the initial read and the read-back after the UPDATE go through it. The lambda writes its result into an optional declared outside, since the step itself returns `Outcome<void>`. All patch validation moves inside the lambda, because it has to judge the item as it stands after the file was read back. That covers the kind check, the "project item cannot become a user item" rule, scrubbing, the substance check and the `kMaxContentChars` limit. Tags and importance are computed from that same item.

I still need the project before the step starts, to tell `file_step` which file to read. An edit never changes an item's project, so a plain `get(id)` up front is enough to learn it. Items without a project go through `file_step` with an empty list, so they still run under the lock. For a project item I pass a one-element span over the project string.

The item can vanish during the step, for example when the person deleted its line in the file. So inside the lambda both `update` and `remove` re-read the item with `get_locked` and return its error if it is gone. Otherwise `remove` would report success for an item the read-back already dropped. I also need to check what `file_step` does with the files it took in when the change returns an error, such as a validation failure. Taken-in edits should probably still be written back consistently. The header comments for `write_memory_file` and `sync_memory_file` now describe taking edits in, and `get_with_edits` and `write_locked` go away.

Tests should pin down three things. An item whose text was edited in the file is updated from that edited text, and the file afterwards keeps both the edit and the patch. Updating or removing an item whose line was deleted from the file fails and does not bring the item back. A rejected patch, such as one with empty content or one turning a project item into a user item, leaves the file's edits taken in and not lost. A test that saves the file between the read-back and the rewrite would be ideal, but that is probably hard to arrange deterministically.